The check that decides whether a library package is open in the editor can only test the package's lock and let it go at once. That is enough to report a library as open, closed or unsure, but the code that deletes library copies needs to take that same lock and keep it while it works, so the editor cannot open a copy halfway through its removal. The lock rules (which files count, the NFS fallback, refusing unwritable or non-regular lock files) should live in one place, and the open-state answers must stay as they are.

Today the probe keeps its own file-local `tryLock`. It runs `lstat` on `library / ".lock"`, treats ENOENT or ENOTDIR as no lock file, and refuses anything that is not a regular file. It then checks write access with `faccessat(..., W_OK, AT_EACCESS)`. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, checks it again with `fstat`, and tries `flock(LOCK_EX | LOCK_NB)`. Only on EBADF, which is how NFS answers a lock asked for by a non-writer, does it reopen O_RDWR and try once more. Every path closes the descriptor before returning, so the lock is released by the time the caller learns it could be taken. `libraryOpenState` maps NoLockFile to Closed and Refused to Open. After Taken it looks for "__Sync__" to choose between Closed and Unsure.

That final close is the problem. Any caller that needs to keep the lock while it does something, such as the deletor, which probably will hold it while it checks and removes a copy, cannot reuse this function. Making `tryLock` public as it is would not help for the same reason. Copying its body elsewhere would leave two sets of lock rules to drift apart, and these rules are subtle: the read-only attempt first, so watchers do not see a write-close; EBADF only; no following links out of the package. So I am moving the logic into a small owning type in `probe/LibraryLock.h`. `LibraryLock::take(library)` returns an object that reports a `State` of NoLockFile, Refused or Held. When it is Held it keeps the descriptor open and closes it on destruction. This file then drops `<sys/file.h>`, `kLockName` and the enum, and includes the new header.

In `libraryOpenState` I want the old timing kept: the lock must be released before "__Sync__" is looked at, as it is now. Switching on `LibraryLock::take(library).state()` does this, because the temporary dies at the end of that full expression. I will add a comment saying so, so nobody later binds it to a local and holds the lock across the Sync check by accident. Taken becomes Held in the mapping, and the answers stay the same.

The edge cases carry over unchanged: a missing lock file, including a package path that is not a directory (ENOTDIR); a lock file that vanishes between `lstat` and `open` counting as NoLockFile; a symlink, FIFO or device as `.lock` being refused without being opened; an unwritable file being refused; and the reopen for writing happening only after EBADF. The new type must not be copyable, so a held descriptor is closed exactly once. Moving it should hand over ownership.

Tests should pin down the open-state results for a missing lock, a free lock with and without "__Sync__", a lock held by another descriptor, and a non-regular `.lock`. Beyond that, a Held object must make a second `take` on the same library come back Refused, and once the object is gone a new `take` must succeed again. That second pair of checks is what the deletor will rely on.